When a link closes out of order, the property sets above it are combined again, and their STYLE attribute values can come out wrong. A document such as `<div><a href=x><b style="color:red">bold<i style="font-style:italic">it</a>` should leave the bold element red and the italic element both red and italic. Today the bold set keeps only a pointer to the STYLE properties that the reader handed over. The reader frees those properties when it reads the next STYLE attribute, so re-deriving the bold set afterwards reads freed data. An element's STYLE attribute must stay valid for as long as its set exists.

Right now `TProperties::PropStyle` is a raw pointer the set does not own. `Combine` stores whatever `aProp` it receives. `PushNewProp` and `CalcLinkFontInfo` pass that value on, and the link-font path hands `PropStyle` back into `Combine` on a temporary stack. The pointer comes from the reader's attribute list, and the reader frees that set at the next STYLE attribute. Normally an element's set is combined once, while its own attributes are live, so nothing breaks. Things go wrong when an element closes out of order, as when `PopAProp` closes an `<a>` with `<b>` and `<i>` still open above it. The sets above are then re-derived by combining them again with their stored `PropStyle`. By that time the `<b>` STYLE set has already been freed by the reader, because it read the `<i>` STYLE attribute.

One fix would be to have the reader keep every STYLE set alive. That spreads ownership across the reader and the stack, and the reader's lifetime is not tied to the stack's. A simpler fix is for each set to own a copy of its STYLE attribute. I will make `PropStyle` a `std::unique_ptr<TProperties>` and copy `Props` and `CodePage` into a fresh set in `Combine`.

There is one edge case. During re-derivation, `Combine` is called with the set's own `PropStyle.get()`. If I reset first and then copy, I would be copying from memory I just freed. So I only replace the copy when `aProp` differs from the current pointer. A null `aProp` clears the copy. The parameter becomes `const TProperties*` through `Combine`, `CombineX` and `PushNewProp`, since callers no longer give up anything mutable. `CalcLinkFontInfo` passes `PropStyle.get()`. The comments on the field and on `PushNewProp` should say that the set keeps a copy. I should also check whether any other code assigns `PropStyle` directly or compares it as a raw pointer.

The test should mirror how the document builder uses the stack. It pushes each start tag with its STYLE attribute, marking an anchor that has HREF with the "link" pseudo, and it pops each end tag by name. Then it builds the document above. After the `</a>`, four sets should remain: the base, div, b and i. `b` should have tag "b" and colour red. `i` should inherit red and also have an italic font style. That pins down that the `<b>` STYLE values survive the reader freeing them and a later re-combine.